Today the delete pass goes straight from finding the listed names to deleting them, or moving them to the trash. The user never sees which files were matched. Users want an optional step where they see every found file by its full path, can untick some, and can cancel the whole pass. Deletions are hard to undo, and a careless list can match more files than intended.

Right now DeleteListedFiles calls FindListedFiles and deletes every match it gets back. The matches vector is even const. The report counts all of them, and nothing sits between the walk and the deletions where a caller could step in. The engine has no GUI knowledge, so I don't want it to open a window itself. I'll give it a callback parameter instead, MatchChooser, a std::function that sees the ResultList and the match indices. It may drop indices but never add them, and returning false means "deal with none and give no report". It defaults to empty, so existing callers and tests keep their behaviour, and the header needs <functional>.

Edge cases. The chooser should only be asked when something was found, because a stopped walk returns no matches and should still yield a report, not a prompt. If the chooser keeps nothing, the pass returns an empty report rather than nullopt. The doc comment must say that the report counts only the kept matches, and that the same rules, such as the root handles and stop handling, apply to them.

In the GUI, MainWindow builds a chooser only when a new look-first switch is on. Tests should pin down three things: false gives nullopt with nothing deleted, a trimmed list deletes only those files, and an empty walk never calls the chooser.